On desktop, the learn-word screen can only move between words by clicking the "上一个" and "下一个" buttons. Pressing the left and right arrow keys should go to the previous and next word, the same way turning pages works on screens that turn pages.

Right now LearnWordViewController::makeViews builds btn_last_ and btn_next_ with moveButton. Their TouchUpInside targets call lastAction and nextAction, and nothing links a keyboard key to them. Control now has a keyEquivalent string, meant for the page-turn buttons of screens that turn pages. Control::describe puts it in the description when it is not empty, so the desktop host can probably fire a tap from a key. The simplest fix is to set "ArrowLeft" on btn_last_ and "ArrowRight" on btn_next_. I could add a key handler to this controller instead, but that would leave out the button's enabled check and its highlight. I still need to check whether the host respects enabled_, because the previous button may be disabled on the first word. The auto-browse button needs no key.

A test should describe the view and check that btn_last and btn_next carry the right keyEquivalent values. It should also check that btn_browse has no keyEquivalent entry.